Two gaps in the prompt and accessibility behaviour need fixing, with tests to hold them. First, text typed into a prompt box on the "Prompts Edit" page should go into the pager image as the PC's single-byte characters, one byte each. Letters such as ü or € should be accepted. A character that set cannot hold, such as Cyrillic Ж, should be refused with a message naming its code point, and it should never appear in the box. Second, screen-reader names should cover the whole main window: every page, the menus, the tab captions, the keyboard and the dialogs. Today only a few pages are checked.

The pages test already covers the prompt boxes from several sides. It covers a prompt that is too long, prompt widths, and alignment. Nothing yet covers what happens to characters outside ASCII. The prompt bytes live in the image at 0x128. The byte at 0x128 + 1 holds the length, and the characters start at 0x128 + 2. The existing too-long test already reads that length byte. So the check I want is concrete. Typing "Menü€" and committing with Return should store a length of 5, with 0xFC at the fourth character and 0x80 at the fifth. Those are the PC codes for ü and €, one byte per character, not UTF-8.

QTest's keyClicks only types ASCII, so the test cannot drive these letters that way. It has to send QKeyEvent press and release pairs itself, with Qt::Key_unknown and the character as the event text. That is how a keyboard layout with those letters delivers them. It is why the test needs QApplication and QKeyEvent.

The refusal case is the part I most want pinned down. After "Menü€" I send Ж (U+0416). Exactly one message should reach the operator, and its text should contain "U+0416" so the user learns which character failed. The box should still read "Menü€", because the character is stopped before it reaches the box. Catching it only at commit would leave text on screen that can never be saved. After Return, the box should still read "Menü€". That shows the round trip through the PC encoding and back (the binder's from_pc) changes nothing for characters the set can hold. It also guards the edge where € lives at 0x80 rather than in the Latin-1 range.

The accessibility test walks only four roots: picSet2, picSet5, picSet6 and Form3. It requires more than 250 named widgets. That leaves the menus, the tab labels and the dialogs unchecked. I'd rather walk the whole window and all of its children, so no part of the program slips past. The function-bit and mail-drop dialogs are children of the window only while they are open. So the test opens each one through the editor (click_function_bits(3), open_mail_drops), renders a FunctionBitDialog and a MailDropDialog parented to the window, and then closes them through the editor. The dialog widgets appear to stay in the window's child tree, because the dialogs are parented to it, so the walk reaches them too. The keyboard counts as well, since it is a window of its own that the main window owns. With all of that in scope, the floor should rise to more than 400 named widgets. That proves the walk really covered every page and did not quietly shrink.

For the wider walk to pass, other code has to supply names. The File, Pager and Help menus take their titles as accessible names, and the tab labels take their captions. The binder's label handling has to stop wiping a label's name when its text is empty. It should fall back to the name the label was given. A general helper that names labels, group boxes and windows from their visible text probably covers the rest. The window can now defer building the hidden pages, so I still need to check how the test rig builds its window. Every page must exist before the walk, or the count of 400 could not be reached.

Any widget without a name fails the test with its object name in the message. That makes gaps easy to trace without a separate list.